Several test files guard gtest assertions with braceless one-line ifs, like "if (cond) EXPECT_...". These draw warnings, since EXPECT macros expand to their own if/else and a trailing else would be ambiguous, and they break the project's brace style. The media player and button bar tests should brace these guarded assertions and keep their behaviour unchanged.

In the media player window test, a loop over the sent commands checks each non-status command's callback with a single-statement if that has no braces. The button bar glyph test does the same twice: it asserts that grey outline pixels exist in the play glyph when c.play equals face, and in the stop glyph when c.stop equals face. EXPECT_EQ and EXPECT_GT expand to an if/else construct. Putting one of them under a bare if gives the dangling-else shape, which compilers warn about and readers can misread. Braces are the simplest fix. I don't want to move the condition into the assertion itself, because that would change what fails and how the streamed message reads.

The hostile-files refusal check has the same form, so it gets braces in the same pass. The duplicated file-reading helper also moves into shared harness code as part of that pass, and the soak test's own wave builder gives way to the existing shared WaveFile. Here the edit is purely structural. The conditions, rectangles, messages and expected values stay exactly as they are, so no new test is needed. The existing cases should pass unchanged and build without the warning.